Reading unquoted and quoted values slows down badly when a value contains many "%" characters, as percent-encoded text does. The fast scan stops at every "%", only so the caller can note that the value may need undoing, and then it starts again. Values with escapes should read about as fast as plain ones. The behaviour must stay the same: a value ends at a line break, at ";" when unquoted, or at its closing quote. Whether a "%" appears in the value must still be recorded, but only for "%" characters that fall inside the value itself.

Right now FindNotPlain scans sixteen bytes at a time under SSE2. It stops at the first CR, LF or NUL, at ";", at the double quote, at "%", or at any other byte of 13 or below. Once it returns, the callers look at the byte again. In the unquoted branch they check for end or IsBreak, then ";", then "%". In the quoted branch they check for "%" and then '"'. Every "%" therefore ends the vector loop. The caller sets value.percent, steps past the byte and calls the scan again. For text dense with escapes this comes close to the byte-by-byte loop the vector path exists to avoid. The caller also classifies each stop a second time, even though the masks already held that information.

My plan is to stop treating "%" as a stopping byte. The scan will build separate masks for controls, quotes, semicolons and percents. Only controls, quotes and semicolons count as stops. From the lowest stop bit (stops & -stops), the percents below it are exactly those that come before the stop, so percents & (first - 1) tells me whether to set the flag. If a block has no stop, any percent in it sets the flag and the scan moves on by sixteen. I will return the kind along with the position: Quote or Delimiter straight from the masks, and otherwise Kind(*p) for a control byte. The scalar tail will do the same work one byte at a time. It notes Percent, skips Plain and returns on anything else. Reaching end is reported as LineBreak, so callers no longer need a separate p == end test.

I considered keeping the old function and only batching the "%" checks in the callers. That would still break out of the vector loop for each one. Passing a bool by reference, together with the kind, keeps all the work inside the always-inlined scan. The callers shrink to a few tests on kind.

There are a few subtle points. A "%" that comes after the stop in the same block must not set the flag. Take "a;%b": the first value must not be marked, because the next call rescans from the byte after the stop. That is why I mask with first - 1 rather than testing percents as a whole. The unsigned compare via _mm_min_epu8 against 13 catches bytes above 0x7F correctly. Other low control bytes such as tab still stop the vector path, and there Kind(*p) gives their kind. The callers must treat anything other than LineBreak, Delimiter or Quote as text and simply step past it with ++p. The scalar tail, by contrast, never returns on such bytes if Kind calls them Plain, which is probably the case. Both paths agree in effect. The quoted loop has further handling after the Quote case, which I need to check still works now that "%" no longer reaches it.

The call sites need small changes. The unquoted loop breaks on LineBreak and returns after the text on Delimiter. The quoted loop breaks on LineBreak, handles Quote (doubled or closing), and no longer has its own "%" branch. The CharKind enumerators LineBreak, Delimiter, Quote, Percent and Plain must all exist as Kind already uses them. I should confirm that Quote, Delimiter and Percent really are the names in that table.

Tests should pin down several cases. The percent flag should be set for a "%" at each position within a sixteen-byte block, including the one just before a stop and the one just after it. There should be a case where a "%" lies after ";" in the same block, a "%" only in the scalar tail, and a value that reaches end of input with no terminator. A tab inside both unquoted and quoted values should stay in the text. Doubled quotes in a quoted value with "%" on either side should also be covered. Finally, long escape-heavy values should give the same text and flag as before.